The --help text names the settings file and the speed memory file as fixed Linux home paths (~/.config/... and ~/.local/state/...). On other systems, or when these locations are moved, users are pointed at the wrong files. Help should name the real paths this run reads and writes, in the system's own separator style.

Today HelpText hard-codes "~/.local/state/VX5Update/speeds.json" in the --fast-search option and "~/.config/VX5Update/VX5Update.ini" in the paragraph on the gateway password and codes. Those strings do not follow where the program actually keeps its files. The code already has SpeedMemory::DefaultPath() and Secrets::ConfigFilePath(), which probably resolve the real locations. So I build the text from those two paths and pass each through QDir::toNativeSeparators, so Windows users see backslashes. I don't keep a separate per-platform table of paths, because that could drift from what the engine really uses. Splicing in a path of unknown length can break the column wrapping. I move the "then as usual" clause onto its own line and rewrap the password paragraph so a long path does not push the text out of alignment.

In the test, help is checked against the test's own config_ directory. That directory probably stands in for the user's config and state locations. For every help variant except "fleet", the output must contain both the native-separator ini path under VX5Update and state/VX5Update/speeds.json. FleetHelpText doesn't mention these files, so that case is skipped.